Any drive that carries the bootloader's volume label is treated as the controller and gets the firmware copied onto it. An ordinary USB stick or external disk with that name could be written to. A drive that plainly is not the controller should be left untouched, with a line in the log and a note in the window saying why. Its unmount should also not disturb an update in progress. Separately, when the tool cannot watch the USB bus for plug-ins, nothing is logged. The window should say so once, and the log should say so once with the reason, rather than looking like "no controller" forever.

Today `didMount` takes the mount point from `bootloaderPath` and moves on towards the firmware copy. The volume label is the only evidence that the drive is the controller's. `startFirmwareCopyOn` and the copy track bootloader unmounts through `unmountsAtStart`, so any labelled drive going away also counts against a running job. I want the view controller to examine the drive first. It should be on USB, no larger than the bootloader drive's bound, and hold nothing but the bootloader's files. That rule belongs in `bootloader_drive.h` as `checkBootloaderDrive`, so `examineDrive` only gathers facts through `platform_.fileSystem->describeVolume`.

`describeVolume` may not know the bus. A watcher such as UDisks reports it with the mount, so I keep `driveBuses_` per mount path and let it override what the file system says. A drive that is plainly foreign gets `refuseDrive`: a log line, and a `foreignDriveNote_` holding its path and text until that path unmounts. Its path also goes into `foreignDrives_`, so its later unmount changes nothing for the update. An unreadable verdict is not refused. A drive that vanished between mount and check should still reach the copy, which checks again and fails without writing. The window state needs a `foreignDriveNote` field, and the mismatch wording, such as the drive's size in MiB, comes from the verdict.

For the bus, the constructor and the monitor thread each set `monitorError_` to `tr(kMonitorFailed)` directly, and neither writes a log line. A monitor that starts but cannot watch for plug-ins should say so too; I need to check how the monitor's failure signal is declared. Funnelling all three paths through one `busNotWatched(reason)`, guarded by an atomic `busWatchFailed_`, gives a single log line and a single message whichever fires first, from any thread. In the constructor the form is not loaded yet, so it must skip `refreshUI` when `titleLabel` is still null and leave the message to the first refresh in `viewDidLoad`.

Tests should cover three bus failures: a monitor that is never made, a loop that ends by itself, and the real hidapi monitor with a null udev monitor. Each should end with the same "cannot watch the USB bus" text and exactly one log line with that prefix. For drives, a foreign labelled drive should get nothing written, a note in the window and a log line, and its unmount should not fail a copy to the real drive.